A write to the host's private attribute file that fails part-way, for example on a full disk or a killed process, can leave a truncated file behind, and a driver may then read half of it. The file should be replaced whole or left as it was, matching how the program writes its other files.

Today TempAttributeFile::Write opens path_ with an ofstream using trunc, writes the bytes, flushes and returns the stream state. The truncation happens before any data lands. If the write stops part-way, the old contents are already gone and a partial file is left. A driver that reads the attribute file afterwards sees half-written bytes. Returning false does not help a reader that looks at the file anyway.

The project already has WriteFileAtomically in base/AtomicFile.h, and other writers are moving to it. So I call it here too instead of adding a temp-and-rename step locally. I wrap the byte vector in a string_view over its data and size. I take the overload without the error string, because Write only returns a bool and its callers get no reason. I keep the IsReady check in front. An empty vector still writes an empty file. A test should check that a failed write leaves the previous contents unchanged and that a successful write replaces them completely.